The rasterfile reader trusts the header's size claim. A file of a few dozen bytes claiming a huge image makes the converter reserve that memory before any pixel data arrives, whether it reads a named file or standard input. Also, byte-encoded files from image editors often store the decoded size in the length word, so the file ends early, and these are refused today. Memory use should track the bytes that actually arrive, from a regular file or a pipe. A byte-encoded file whose data completes the image should convert. One that stops short should be refused before anything is written.

Today the reader takes width, height and depth from the header and obtains the whole image block before reading. For byte-encoded data it then expects exactly `length` bytes. The hostile tests show this plainly. Cases such as a depth-1 row of INT32_MAX pixels, a depth-32 row just under 2^31 bytes, and INT32_MAX rows of two bytes all run with a memory limit of the claimed image size plus the allowance. The program needs that memory before it can find out the data is missing. Any limit lower than the claim still shows up as NO_IMAGE, but because the block cannot be obtained, not because the data is missing.

The root cause is that the header alone decides the allocation. Lowering RASTER_MAX_IMAGE_BYTES would cut the claim but would also refuse honest large images. It would not help with a pipe either, where the size can never be learned in advance. My plan follows the reader's documented contract instead. From a regular file whose size shows all the stored rows are present, read into one block. If stored rows are missing, fail before obtaining anything. Otherwise, for a pipe or byte-encoded data shorter than `length`, grow the block as bytes arrive. Extend decoded output to the full image with zero rows only after the data has ended. That keeps memory tied to input in every case, and the single-block fast path stays for ordinary files.

For the tests, every "no data" hostile case can now run with image_bytes 0, so the limit is just the allowance. I also want cases that press on the new paths. One is a 160000 by 160000 depth-8 header that the test names as about 24 GiB, with no data. The same header then carries two bytes of pixel data through a pipe, once stored and once byte-encoded with length INT32_MAX. These need a `pipe` flag on `hostile_case`, passed through as `limits.stdin_pipe`, so the harness's run_options has to support feeding standard input from a pipe. Its handling probably needs a look if it does not already exist.

One existing case changes meaning. "byte-encoded length INT32_MAX, 2 bytes there" used to fail because the stream held fewer than `length` bytes, with two bytes of memory expected. Under the new rule, data that ends early is fine if it fills the image, so with the default header it might now succeed. I'll give it width 3 so the two bytes fall short of the image. It should still end in NO_IMAGE, now with zero image bytes. Elsewhere, the unit test of byte-encoded failures needs a stream that is short of the image, not merely short of `length`.

The tests should pin down several things. The failing hostile files end with their exact message, in bounded time and memory, whether the input is a file or a pipe. A byte-encoded file whose length holds the decoded size converts identically from a named file, standard input from a file, and standard input from a pipe. The same data with an extra row claimed produces no output, exit status 1, and the plain "unable to read in the image from the rasterfile" message.